The recent-recording cards on the home screen keep their own copy of the duration-formatting code, separate from the one the video library uses. The two can drift apart. The cards also pick up stray button styling, such as a border and a height the stylesheet does not pin, so they don't sit cleanly at their fixed size. Recent cards should show durations exactly as the library does and render as borderless, fixed-height tiles.

RecentCard currently defines its own formatDuration in an anonymous namespace. It zero-pads minutes and seconds and adds hours only when there are any. paintEvent uses it to draw the duration badge whenever m_duration is non-negative. VideoListDialog already exposes a static formatDuration, which its list rows use. Keeping a private twin means any change in one place leaves the other behind. I'll delete the local helper, include library/VideoListDialog.h, and call VideoListDialog::formatDuration. I prefer that over moving the helper into a new shared header, because the public static already exists and is the one the library relies on. The downside is that an app widget now depends on a library dialog header. That is acceptable for one static call, but the header's include weight probably deserves a look. The only leftover is an empty gap where the namespace used to be.

The stylesheet currently sets only min-height:0 and padding:0. The widget's style can therefore still paint a border and report a height that disagrees with setFixedHeight(160). I'll set padding and border to zero and pin both min-height and max-height to 160px, so the stylesheet and the fixed height agree. A test should check that a card shows, for example, 3725 seconds in the same text the library dialog produces, and that the card's height stays at 160.